On the item form the Picture button is visible but greyed out, so there is no way to see an item's picture or attach one to an item. Users should be able to click Picture and get the picture window for the item shown, or for the item being edited or added. A picture loaded or pasted during an edit should be thrown away when the edit is cancelled, just like the other unsaved changes.

Right now `buildCommandButtons` creates `cmdPicture` and then disables it. The comment there says the picture window would come with its own subsystem. The button is never connected to anything. That subsystem is arriving now: a picture window class and a set of picture steps for this form, going into a separate source file. So I'm removing the `setEnabled(false)` call along with its comment, and connecting `clicked` to a new `cmdPicture_Click` handler, the same way the other buttons are wired. The report menu items are being enabled in the same pass, so the "shown but cannot be chosen" pattern is going away for everything except the designer item.

An edit now carries state beyond the text fields, namely the `PictureChanged` flag for a picture loaded or pasted but not yet written. `cmdCancel_Click` has to clear that flag before it moves back to a record. Otherwise a picture nobody saved could later be written as that record's picture file. The delete path currently builds the images folder by hand from `DataFolder`, `ImagesFolderName` and a slash. I'd rather call a single `pictureFolder()` helper so that delete, write and show all agree on one location. Whether that helper exists yet still needs a check.

Tests should cover four things. The button is enabled after the form loads. Cancelling an edit after a paste leaves `PictureChanged` false and no file is written. Deleting a record still removes its picture file. A failed delete keeps the picture.